The example for the "predefined-values" difference rule does not show __LINE__ differing. It sits on line 1, where ISO C also gives 1, so only __FILE__ shows a change. The example should show both names differing, so readers see the rule in action.

The example for this rule puts `int line = __LINE__;` first and `const char *file = __FILE__;` second. The rule's own text says this compiler fixes __LINE__ at 1, while ISO C gives the current line. On line 1 those two agree, so the comparison shows no difference for __LINE__. I want to put the __FILE__ declaration first and move __LINE__ to line 2. Then ISO C gives 2 against the fixed 1, and both names produce a visible difference. Adding a blank line or a comment would also work, but swapping the two declarations keeps the example at two lines.

Moving the difference down a line probably also depends on how compareRuns splits a hunk whose two sides come from different origin lines. Today it always emits the removed piece before the added piece. I'm reordering those pieces by input line when both sides come from the same file, and keeping removed-first otherwise, so the output follows the source. A test should check that the rendered example marks both __FILE__ and __LINE__, and that split pieces come out in input-line order.